Freeing a large document tree holds the GIL for its whole run, so other threads stall behind it even though no Python code runs. We want a big release to go on without the GIL. Node blocks of few children, though, come from the node arena, and the arena may only be used with the GIL held: its take and give touch shared per-class state without any lock. The arena needs to be usable from any thread, GIL or not, while giving back a whole tree's blocks must stay about as cheap as it is today.

Today `take` and `give` are inline in the header. Their fast paths pop from the current chunk's `given_back` list or push onto the freed block's own chunk's, and bump `live` with no lock at all, and they rely on the GIL to keep threads apart. Only the empty-chunk cache and the `mapped_` count sit under `pool_lock_`, because a lease can be renewed from a thread without the GIL. The release code keeps one process-wide `release_state` on the same reasoning: a release runs start to end under the GIL. Once a large release carries on after dropping the GIL, two threads can be giving blocks back at the same moment, and possibly a third taking them, so the per-class `current`/`with_room` lists and each chunk's free list need a guard of their own.

I plan to use one mutex over the whole arena rather than the old split: size classes, cached chunks and `mapped_` all go under `lock_`. Per-class locks would still have to take the pool lock whenever a chunk is mapped or released, and that nesting is more to get right than it is worth. The hot paths don't need finer locks either. Building goes through leases, which take blocks with no lock. Releasing can gather blocks and give them back in groups: a small batch object holds up to 256 block/class pairs and gives them all back under a single lock hold, flushing when full and on destruction. Thread-local caches of blocks would also avoid contention, but they would strand memory on threads, and the arena exists to keep a freed tree's memory for the next tree.

Because `take` and `give` now lock, inlining them gains nothing, so they move out of line. The `Chunk` definition moves to the source file with them. The separate `VX_ARENA_ASAN` path collapses: `give_locked` is the one give path, and it still poisons the block. `take_from_another_chunk` and `settle_given_back` merge into `take_locked` and `give_locked`. A small `has_room` on `Chunk` replaces the repeated room test. `release_chunk` becomes `release_chunk_locked` to make the precondition plain, and `fresh_chunk` now runs under `lock_` instead of taking `pool_lock_` itself.

The subtle case is a lease. While a thread holds a chunk, the blocks it has taken are counted only in the lease's `taken_`; the chunk's `live` catches up in `end_lease`. A block given back before then would push `live` down too early and could release a chunk the lease is still carving up. I'll write that rule into the comment: no block of a lease goes back until the lease has ended or moved to another chunk. Since `end_lease` leaves the chunk's unused tail as room, the `with_room` comment should mention unused blocks as well as given-back ones. I'm dropping `Lease::held`, so its callers need checking.

Outside the arena, `node_free` gives the block straight back, since `give_node_block` and its batch argument go away. The release state becomes per thread, and each release gathers its arena blocks in a batch alongside it. `GilRelease` needs a mode that keeps owner drops queued after the GIL comes back, for a caller that must not run Python code right away. The callers of `take_node_block` and the release path still need a look, to confirm that none relied on the GIL for arena state.

Tests should cover several threads taking and giving blocks without the GIL, checking that the figures (`mapped_`, cached chunks) balance once all blocks are back. A batch given more than 256 blocks must flush correctly, and one destroyed with blocks pending must give them back. Ending a lease and then giving back all of its blocks should return its chunk to the cache. Finally, releasing a large tree on one thread while another thread builds a tree should finish with no blocks lost.